The main window leaves a large empty band under the status line: the client area's height reserves a fixed 80 scaled pixels after it, whatever the zoom or DPI. I want the window to end just below the status line, leaving as much room under it as it stands in from the left edge. The height the menu bar takes from the client area, which can be two rows on a narrow window, must still be allowed for. The window should look finished at every zoom and DPI, and the default window placement should shrink to match.

Today `LayoutFor(zoom, dpi, border)` computes `ClientHeight` as `statusTop + scaled(20) + scaled(80)`. The 20 is the status line's own height. The 80 is an arbitrary margin that has nothing to do with the rest of the layout, and it leaves a visible empty strip at the bottom. The status line sits at `scaled(10)` from the left. The natural rule is that the gap below it equals that inset, so the window is framed evenly. The catch is the menu bar: its height comes out of the client area, so the computed height must include whatever the bar actually takes, or the status line gets clipped.

Rather than guess the bar's height from a system metric, I'll pass it into `LayoutFor` as a new `menuBar` argument and add it to the total, giving `statusTop + scaled(20) + scaled(10) + menuBar`. The bar's real height depends on the window's width, because a narrow window's menu may wrap onto a second row. So the caller should measure it: take the window's outer height, subtract the frame height that `AdjustWindowRectForDpi` reports for its style and DPI, subtract the client height, and clamp the result at zero if the window isn't there yet. `LayoutAt` then feeds that measured value in. The header comment should state the new rule, and `MainWindowPlacement`'s client height drops from 510 to 459 to match the tighter layout.

For tests, I want a pure layout test over DPIs 96, 120, 144 and 192, zooms 1 to 4, and menu bar heights of 0, 19 and 38. It should pin `ClientHeight == status.Y + status.Height + status.X + menuBar`. For each canvas it should also check that the canvas height is `192 * zoom` and that the status line's top is at or below the canvas's bottom plus two borders, so a tighter window never pulls the status line over the pictures. In the zoom fixture, I'll check the live window: map the status gadget's screen rectangle into the main window's coordinates and expect the client height to equal `status.bottom + status.left`. I'll also pass `MenuBarHeight()` to `LayoutFor` where the expected sizes are built.

Every existing caller needs the extra argument. The DPI-change test only compares the grid box height, which doesn't depend on the client height, so passing 0 there is enough. One edge case still needs a look: if the window is resized before the menu wraps or unwraps, the measured bar height could be stale for one layout pass.